The NFC-e sale model and the NFC-e events model (cancellation and number voiding) each keep their own private copy of the same small routine. It reads a named column from a result set as text and trims the surrounding whitespace. Having two copies means a fix or behaviour change in one can silently miss the other, and fiscal fields like the access key, CNPJ, protocol and UF must be read the same way everywhere. I want both models to use one common way of reading trimmed text fields, with no change to the values they produce.

Both model files keep a `texto(const ResultSet&, const char*)` function in an anonymous namespace. It looks up the field by `QLatin1String(nome)`, calls `asString()` and returns the result `trimmed()`. In the sale model it fills the reservation's `estatus` and `chave` in `Reservar`. In `ConsultaVenda` it fills the note's `cnf` and `cpf`, every string field of the emitente, and the text fields of each item. In `QrCode` it returns `Parametros`. In the events model it fills `DadosEvento` in `PrepararCancelamento` and `DadosInutilizacao` in `PrepararInutilizacao`. The two bodies are identical, copied word for word.

The problem is only duplication, not wrong output. Still, the trim matters. Values like the 44-digit key, CNPJ, NCM or CFOP probably come from columns that can carry padding, and they end up in XML and in the QR code parameters. If one copy ever changed, say to handle nulls differently or to stop trimming, the two models would disagree on the same columns. So I want one shared definition, `textoDoCampo`, used by both files, and I'll delete the local copies.

I'll keep the same signature, a `const ResultSet&` plus a `const char*` column name, so every call site only changes the function name. The other option would be to inline `rs.field(...).asString().trimmed()` at each call. That spreads the trim rule over dozens of lines, which is the opposite of what I want. I could also keep `texto` as a thin forwarder in each file, but that just leaves two local names pointing at one thing, with nothing gained. The name should also say more than `texto` does, since it will live outside a file-local scope where it could collide with other helpers.

The shared function must behave exactly like the old one: same lookup by Latin-1 name, same `asString()` conversion, same `trimmed()`. Whatever the result set does for a missing or null field has to stay as it is. I shouldn't add defaults or error handling here, because callers like `Reservar` and `PrepararCancelamento` already check `rs.isEmpty()` before reading. In the sale model the anonymous namespace keeps `valor`, which reads currency fields, so that namespace stays. In the events model `retorno` stays as well. Only the text reader moves.

Besides these two files, I need to make sure `textoDoCampo` is declared in a header both files include, probably the same one that brings in `ResultSet`, and defined once. I'll check that nothing else in the project still calls a file-local `texto`. It's also worth searching for other models that copy the same trimmed-string pattern, since they could use the shared helper too. Those are optional, though, and not needed for this task.

A test should confirm the reading rule is unchanged. A result set whose text columns have leading and trailing spaces should give trimmed values in `ConsultaVenda` (emitente fields and item fields such as `Ncm` and `Cfop`), in `Reservar` (`Chave`, `Estatus`), in `QrCode`, and in both `PrepararCancelamento` and `PrepararInutilizacao`. A value that is only whitespace should come back empty. The integer and currency fields read alongside them should keep their current values, so the test can compare a whole populated `nfce::Nota` before and after.